The simulator sometimes fails to exit on SIGTERM or SIGINT. If the signal arrives just after the port is bound, before the server loop is running, the process keeps serving and never stops. It should shut down reliably whenever the signal comes, so that scripts and tests that stop it do not hang.

Right now the stopper thread waits in sigwait, sets mapsim::g_stopping and calls server.stop() once. When the signal arrives before listen_after_bind has started its loop, that one call has nothing to stop yet. The loop then starts and runs forever, and main blocks. Checking mapsim::stopping() just before listen_after_bind would only shrink the window, not close it. So I'll make the stopper keep calling stop() every 10 ms until main has returned from listen_after_bind. A std::atomic<bool> that main sets right after the call makes that visible across threads. I need to confirm that <atomic> and <chrono> are included.

For a normal exit, main sets the flag before it pthread_kills the stopper. The woken stopper then sees the flag already set and skips the loop. A test should send SIGTERM as early as possible after launch, repeat this many times, and check that the process always exits. It should also check that an ordinary shutdown still works.